Creating a WAV recording on a name that already exists truncates the old file and silently destroys whatever it held. A recording should never overwrite an existing file. When the requested name is taken, the writer should pick the next free numbered variant, such as "r-2.wav" or "r-3.wav", and report the name it actually used. Until the writer closes it, the file should be marked as in progress so the rest of the program can tell it is still being written. Existing files must come through byte-for-byte unchanged.

Today WavWriter::create opens the requested path for writing and starts it empty. The old test CreateStartsAnOldFileEmpty pins exactly that: a 10000-byte file becomes a 68-byte WAV. One mistyped or reused name therefore loses a previous recording. I want create to refuse ever to open an existing file. If "r.wav" is taken it tries numbered names, and with "r-2.wav" also present it should land on "r-3.wav". Callers then learn the real name from w.path().

Alongside that, the writer should register its own file as being written from create until close. Other code can then ask, probably through fileBeingWritten, before touching it. The registration covers only the chosen name: the untouched "r.wav" must read as not being written, and after close the new file must read as free again.

This breaks the /dev/full case in FailuresAreReportedNeverHidden. /dev/full exists, so create would no longer open it but would hunt for a free sibling name in /dev. That no longer tests a failing write, so I'm dropping it. The remaining 4 GB check still covers reported failures. For the same reason the RAM buffer's failed-save test should fail on a path inside a missing folder instead of /dev/full. Callers that save to a fixed name, like the buffer's temp.wav, still need a look so they don't drift onto numbered copies.

The updated test should pin the chosen path, the in-progress state before and after close, and the 68-byte result in "r-3.wav". It should also check that "r.wav" and "r-2.wav" keep their exact contents.